The four-test overview only works because the answering window knows its starter's type and has a special "report every close" rule for it. The window should just announce how a run ends to whoever listens. The overview must behave as before: an abandoned run loses its answers, and every close, even before the first answer, clears "läuft..." from its status.

Today StartTests passes the overview to StartRun as the run's owner. The answering window then calls back through the owner interface. On finish it calls RunFinished, which this class overrides to Refresh. On abandon, because ReportsEveryClose returns true, the window itself resets every test and then calls RunFinished. The other starters are moving to signals from the run window, and the owner pointer, StartedBy and Group are going away. So this overview has to take over its own part.

I pass {this} as the starter list and keep the returned run. I connect its abandoned signal to a lambda that resets each test in run->Tests(). I also connect the run's close to Refresh. I refresh on close rather than on finished or abandoned because a window closed before any answer probably emits neither, and "läuft..." would otherwise stay. The lambda captures run, which emits the signal itself, so run is still alive when it fires.

The RunFinished and ReportsEveryClose overrides come out of the header. The file needs to include TF_Psychotest.h.

A test should check three things. First, an abandoned run resets the tests before the statuses refresh. Second, a run closed with no answers also refreshes. Third, a complete run keeps its answers.